The rows of the parameterized table that checks how audio-ducking opt-out walks devices and sessions are hard to read. Each row that needs one failure flag goes through a lambda-taking overload of the Own, Device or System builders, and several rows wrap awkwardly because of it. I want each row to state the flag it changes and the devices or sessions it contains directly, at a glance. The set of cases, their names and their expected results must stay the same. The lambda-taking overloads should no longer be needed. The table is where new failure cases get added, so it should be easy to extend.

The helpers work like this today. Own() returns a default SessionSpec. Other() builds a SessionSpec and sets otherProcess. Device() and System() fill the sessions and devices vectors. On top of these sit templated overloads that take a Change callable and run it on the freshly built spec. Every failure row uses them, writing something like a lambda that takes a DeviceSpec& and sets activateResult to E_NOINTERFACE. So the one thing the row is about is buried inside a lambda's braces and a parameter type, and clang-format breaks many of these rows across three or four lines.

The specs look like plain aggregates of flags, HRESULTs and vectors. That means C++20 designated initializers can express each row directly: SystemSpec{.createResult = REGDB_E_CLASSNOTREG, .devices = {...}} says exactly what is special about the row. I prefer this to keeping the lambdas or adding a named setter per flag. Setters would mean one small helper for every field in three structs, and the lambdas are the clutter I am trying to remove. With designated initializers the struct definitions themselves are the vocabulary. I can then delete all three Change templates and reduce Other(), Device() and System() to one-line returns of designated initializers. Own() stays as an empty brace return. I will add a short comment above the helpers saying a failing row names its flag with a designated initializer, so the next person adding a case follows the same style.

The main trap is ordering. Designated initializers must appear in declaration order, and I cannot mix designated and positional members. In every row the failure flag has to come before .devices or .sessions, which only works if those vectors are declared after the flags in SystemSpec and DeviceSpec. I still need to check the struct definitions to confirm this. If a vector is declared first, I either write it first in the initializer or reorder the struct. The structs must also stay aggregates, with no user-declared constructors, and the build has to be on C++20. Default member initializers are fine under C++20. MSVC and clang both accept the syntax, but the target standard setting needs a look.

Rows that mix a plain own session with a failing one, such as SessionUnreadableOthersHandled, become Device({SessionSpec{.getFails = true}, Own()}). The failing session keeps otherProcess false by default, so it still counts as one of this process's sessions. That is what those cases rely on to show the walker skips it and still handles the next one. SessionEnumeratorNotImplemented needs E_NOTIMPL on both devices, so each DeviceSpec carries the flag explicitly.

For clean rows I keep the Device() and System() helpers. They read well for the success cases like SessionsOnTwoDevices and NoActiveOutputDevice. Inside a System({...}) list, a failing device is written as a DeviceSpec literal and its healthy neighbour stays Device({Own()}). I also keep the comment about wine 8 attached to the same row.

Nothing about behaviour should change. Every case keeps its name, its spec contents, and its expected bool, handled count and refused count. That includes the trailing refused count of 1 on RefusedOptOutSkipped and OnlyRefusedOptOutIsFalse, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The tests are the check. The suite should produce the same parameterized instances under the same names, all passing as before. A row whose rewritten spec dropped or misplaced a field would most likely show up as a wrong handled count or a compile error from out-of-order designators.